The server accepts a request that carries a single Content-Length header together with Transfer-Encoding. A front end and this server can then disagree about where the request ends. Such requests should be refused with 400, just as duplicate lengths already are.

Today CheckHeaders counts Content-Length headers through CountContentLength and returns 400 only when there are more than one. A request with exactly one length plus Transfer-Encoding: chunked gets past that check and reaches the method check. Whichever framing the server then picks, an intermediary may have picked the other. I could leave the choice to the library, which probably lets chunked framing win. But the danger is the disagreement itself, so refusing the combination outright is the only choice that doesn't depend on what the front end does.

I'll add a check next to the count: when lengths is 1 and MHD_lookup_connection_value finds a Transfer-Encoding header, queue 400. It triggers on any Transfer-Encoding value, not just chunked. It runs before the verb check, so a GET sent with both headers gets 400, not 405. Transfer-Encoding alone stays allowed. I should confirm that the lookup ignores header-name case. The test adds an entry to the MalformedRequestsAreRefused table: a POST with Content-Length: 4, Transfer-Encoding: chunked and a terminating zero chunk, and it expects a refusal.